The demo database's rows can only be produced inside the folder-backed database today. The same call that writes companies, clients and orders also writes the folder's catalogue: its views, server routines and the application role with its salt and password hash. That makes it impossible to fill another engine with the same demo content for a given seed. The demo rows should be writable on their own, identical on every engine, while the folder-specific catalogue stays part of creating the folder database. Callers also need a way to list the demo user names.

Right now `writeReferenceData` takes a `SchemaWriter` plus the role salt and hash, and its first step is a local `writeCatalogue`. That step writes every `serverRoutines()` entry, every `catalogueViews()` entry, the `applicationRole` with the salt and hash, and finally the `knownErrors()` rows into VORTA.MENSAGEM_ERRO. Everything downstream is typed against `SchemaWriter` as well: `writeClients`, `writeLargeOrders`, `writeSmallOrders`, `writeOrder`, `writeLine` and the `ScenarioWriter` helper. The demo data is therefore welded to the folder engine in two ways, through the concrete writer type and through the catalogue objects that only that engine understands.

My fix is to split along that seam. The known-error rows are ordinary inserts and every engine needs them, so they stay with the reference data in a small `writeKnownErrors`. The routines, views and role move out to a folder-side `writeFolderCatalogue(writer, salt, hash)`. `createDemoDatabase` will call it before writing the rows, so the folder database keeps the same contents. All the demo functions switch to an abstract `DemoWriter` that only needs `insert`. I will have to confirm that `SchemaWriter` implements it. I considered passing a null salt and hash, or adding a flag to skip the catalogue, but either one keeps engine knowledge inside the demo code. A narrow writer interface is the cleaner boundary.

I also want one entry point that other engines can call: `writeDemoRows(writer, size, seed)`. It seeds the `mt19937_64` itself, writes the reference data, and then branches. For `DemoSize::Large` it returns `writeLargeOrders`. Otherwise it writes 30 clients, the small orders and `summary.clients = 30`. The RNG used to be created earlier in `createDemoDatabase`. Since nothing before the rows consumed random numbers, the order of draws should be unchanged, but I should check that. Separately, `demoUsers()` exposes DEMO, VENDEDOR, SUPERVISOR, DUPLICADO and VISITANTE, so other engines can set up matching logins. The header comment describing the reference data must drop the views, routines and role, and the includes move from `schema_writer.h` and `catalogue_writer.h` to `demo_writer.h`.

For tests, the key check is that a recording `DemoWriter` receives the same inserts and summary for a given seed and size as the folder database does. Known-error rows must still be among those inserts. A folder created by `createDemoDatabase` must still contain its routines, views and role. Running `writeDemoRows` twice with the same seed should produce identical output.